Every chart widget leaves behind an unused default chart object inside its chart view, because the view starts with a chart of its own that is later swapped out. The widget should build its view around its own chart from the start, so nothing stray is left over per instance.

Today the constructor builds `view_` as an empty `QChartView(this)` in the initialiser list. Later, after the series, axes, colours and gradient are set up, it calls `view_->setChart(chart_)`. A `QChartView` made without a chart creates a default `QChart` of its own. My understanding is that `setChart` releases ownership of the previous chart rather than deleting it, so that default chart probably stays alive with no owner for every widget. I should confirm this against the Qt version we build with.

I could keep the late `setChart` and delete whatever `view_->chart()` returned beforehand. That adds a step that depends on how Qt handles ownership. Instead I will create the view with `QChartView(chart_, this)` in the constructor body, once `chart_` exists, and drop the later `setChart` call. The remaining view setup stays as it is. Because `chart_` is now attached before the series and axes are configured, a test should check that `view_->chart()` returns `chart_` and that the series, axes and background are still applied.